Books can only hold text in the Windows-1252 code page. Titles, page names or pages in other scripts cannot be stored faithfully. Books should be able to carry any Unicode text, and the contents list should show such names and titles correctly. Existing code-page books must keep reading exactly as before.

Today the contents list builds each entry by decoding the page name with platform::decodeCodePage. It reads the title with pageTitle straight from the raw bytes of the record's second field. Both assume every book is Windows-1252. Now a book can also be UTF-8, marked by a leading byte order mark, and the page table probably knows its form and can decode text in either form. So the name goes through pages.decode, and this file no longer needs the codepage include.

The title needs more care. pageTitle on raw bytes only fits the code page. For UTF-8 I decode the HTML field first and call the QStringView overload. I put this in a small helper, pageTitleAt, so Form1::findPlace can reuse it instead of repeating the raw-bytes call. A test should build a UTF-8 book with non-Latin names and titles and check the contents entries. It should also check that a code-page book gives the same entries as before, including the fallback to the name when the title is empty.